The second shell needs a user administration screen, and the user manager doesn't yet give it what it needs. There is no way to create an account that starts inactive; every new user can work at once. Nor is there a way to read the recent activity trail with each entry's user name. That includes entries from accounts that were since deleted, which should still appear, only without a name.

Separately, updating a user whose id no longer exists reports success. Another copy of the program may have removed that user, so this should be reported as a failure, not a silent success.

Today create_user inserts id, username, email, full_name, role, the hash, the salt and both timestamps. It never sets is_active, so the column falls back to whatever the table's default is, probably active. The administration dialog needs an "active" checkbox on the add form. I'll add a trailing bool is_active parameter, write it as 1 or 0 in the insert, and keep the declaration's default so existing callers are unchanged. That default needs checking in the header.

In update_user, c.execute(sql, values) runs and its result is ignored, so an update aimed at a missing id commits and logs "User updated". The current test even pins that down with EXPECT_TRUE. The execute call returns the affected row count, so I'll treat 0 as failure. I'll log "Error updating user: no user has the id " plus the id, and return false before committing. Pre-checking with a SELECT would race with another writer; the row count is what the update actually did. The existing test flips to EXPECT_FALSE and checks for exactly one such error line.

For the activity page I'll add get_activity_log(int limit) as a const method. It selects from user_activity with a LEFT JOIN on users, so a deleted user's rows survive with COALESCE giving an empty username. Rows come back as field maps with a fixed key order: id, timestamp, user_id, username, action, entity_type, entity_id, details, ip_address. Timestamps are only second-resolution, so ties are broken by rowid DESC to keep rows of the same second in write order, newest first. The limit is bound as a parameter. Unlike has_permission, which swallows errors, this logs and rethrows so the dialog can show the failure rather than an empty table. The default limit belongs in the header; the benchmark assumes 500.

Tests should pin down several things. An account created inactive has is_active 0 and can log in but gets no permissions, until update_user activates it. The activity log's column order, newest-first ordering with the same-second tie, the nameless row of a deleted user with its user_id kept, and that the limit is honoured. A benchmark comparing the page read against a bare 500-row select would show what the join and ordering cost.